The updater unpacks and installs whatever archive it downloads, without checking that the package is genuine and intact. Before anything is installed, the downloaded package should be checked against its signature. A package that fails the check must leave the installation untouched. The user should see a message saying the package could not be verified, not a generic download failure.

Right now DownloadAndUnpack deletes any stale archive, downloads it through m_transfer.DownloadFile, and checkpoints the journal. If the download succeeds, it sets the Unpacking phase and calls UnpackArchive. On failure, ReportFailedDownload rolls back the journal and always shows the download-failed text. I want a verification step between the download and the unpack. I'll give the dialog a private VerifyArchive that takes the remote path, the local path and an optional minisign::Digest. The digest is the archive hash computed while the data streams in, through a download observer. When that digest is not complete, the optional is empty and verification reads the file from disk again. Reading it again is acceptable because nothing replaces the archive before this point.

The failure path needs to tell the two causes apart, so I'll keep a member, m_bPackageUnverified. It is set only when the download succeeded and verification failed. It blocks the unpack and makes ReportFailedDownload choose the "not verified, nothing changed" message. The rollback and the restart stay the same for both causes. Tests should cover three cases: a good signature unpacks; a bad or missing signature never reaches the Unpacking phase and shows the new message; a failed download still shows the old message.